Scheduled backups today copy the meet file and give it a finished name straight away, even when the copy is damaged or empty. That bad copy can then push the good older copies out. Before a copy is kept, it should be checked, and it should be named after its meet.

Right now backupFile reads the source into a ".part" file and renames it to destPath once the page copy succeeds. Nothing looks at the contents before that rename. After it, BackupService prunes old backups by name, so a corrupted or emptied meet file turns into a "newest" backup and can cause good ones to be pruned away. The check has to run while the copy is still a part file, after the copy and before the rename. The caller also has to be able to pick the final name, because the meet id only becomes known from the copy itself.

I'll give backupFile an optional CopyCheck callback. It receives the part path, a final-path string it may rewrite, and the error string. If the check fails, ok is false and the rename never happens. I still need to confirm that the existing failure cleanup deletes the part file in that case. I chose a callback over having backupFile do the checking itself, so this file stays free of meet schema knowledge. When the callback is empty, the current behaviour is kept. Tests should cover two things: a failing check leaves no finished file and passes its reason back, and a rewritten destination is where the copy ends up.